When several game server instances start at once against one Postgres database, a startup failure inside one of the starter threads currently kills the whole test binary instead of being reported. The schema test should fail cleanly with a readable assertion whenever any instance fails to start.

Right now the test in instances_starting_together_make_the_schema_once spawns one std::thread per server slot, and each builds a GameServerProcess. If that constructor throws, which is probably what happens when a server dies during startup (for example, from racing on schema creation), the exception escapes the thread function. That calls std::terminate and takes down the entire test run with no gtest output. Even if the process survived, the slot would stay null, and the later server->call loop would dereference a null pointer.

I'll catch std::runtime_error inside each lambda and bump a std::atomic<int> counter, because several threads may write to it at the same time. After all the joins, I'll ASSERT_EQ the counter to zero. I use ASSERT and not EXPECT so the test stops before the call loop touches a null server. Catching inside the thread, instead of passing exceptions back through something like std::exception_ptr, keeps the change small, and a count is enough to decide pass or fail. This needs the atomic header.